In the options window, the small number boxes that can only be changed with their arrows show their digit in the large font badly. The style's own up/down arrows and frame take so much room that the digit gets cut off or crowded to one side. The digit should fit whole and sit centred in its box, and the arrows should still work. Also, pressing Escape in the options window does nothing today. It should act like pressing "Abbrechen", just as a keyboard user would expect from a dialog with a cancel button.

Right now ArrowsOnlySpinBox only makes its line edit read-only. It leaves the arrows, the frame and the text alignment to whatever the platform style chooses. Those boxes are small, and the style's arrow column plus its frame leave too little of the edit field for a digit in the large font. The digit is cut or pushed off centre. Making the boxes wider would mean moving every control on the page. Shrinking the font would go against the look we want. So the better fix is to take room from the arrows and the frame.

I'll wrap the current style in a QProxyStyle that overrides subControlRect for CC_SpinBox only. The up and down arrows share a column kArrowWidth (10) pixels wide at the right edge. The box height is split at height/2, and the down arrow takes the remainder so an odd height loses no pixel. The edit field is the box inset by a kFrame of 2 on each side, minus the arrow column. Every other control and sub-control goes on to the base style, so hit-testing and painting for the rest stay the same. Each spin box gets its own proxy parented to it, so the proxy is deleted with the box and the application style is not changed. I'll also centre the text with setAlignment(Qt::AlignCenter).

A possible edge case: some styles may draw the arrows themselves, without asking subControlRect for their size, and the narrow column could then look off. That needs a look on the platforms we ship. Since the rectangles come from option->rect, they follow the box however it is resized.

For Escape, Controls now has setEscapeControl, and LauncherWindow turns Escape into a Control event for the control it is given. In createOptionsWindow I only have to register kOptionsCancelButton for kOptionsWindow, the same way the ship editor does with its own cancel button. Tests should check two things. Pressing Escape in the options window must give the same event as clicking Abbrechen. And the spin box edit field, asked for through the style with a QStyleOptionSpinBox, must be wide enough for a digit in its font.